When the desktop program's display is set but cannot be reached, or a Qt platform that does not exist is named, Qt ends the process with several lines that suggest reinstalling. That sends users the wrong way. The program should instead stop with one clear line, "lumivex: cannot open a window: " followed by the reason, and exit with a failure status. It should also use the same test as lumivex-cli's --window for whether a display is there at all.

Right now main constructs QApplication on the stack after its own HasDisplay check. That check accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform/--platform argument. When the platform plugin then fails, Qt's fatal message aborts the process with its own text. The CLI's CSignWindowSession already avoids this. It installs a message handler while the application starts and holds warnings back. On a fatal message it prints the held warnings and criticals as one line and calls _exit. After a good start it replays the held messages to the previous handler. Its own display check, though, ignores the -platform argument, so the two programs disagree. Rather than copy the handler into main, I will move HasDisplay and StartApplication into one shared window header. StartApplication will take the message prefix and exit code as parameters. The CLI passes its --window prefix and kExitBadInput, and main passes "lumivex: cannot open a window: " and EXIT_FAILURE.

In main, the application becomes a std::unique_ptr<QApplication>. It has to live until main returns. QApplication::arguments() is static, so FindMessageFile keeps working. The string_view include goes and memory comes in. The fatal path uses _exit, so no destructors run. That is fine before any window exists. Tests should cover three cases. A bogus QT_QPA_PLATFORM should give exactly one prefixed line and a failure exit from both programs. A good start should still print its ordinary warnings afterwards. -platform offscreen with no display variables should now count as a display for the CLI too.